The help text of the font converter overstates and misdescribes two things. It says a font's own ascent and descent are "usually about a third larger" and "crowd or cut off" games' text boxes. Taller metrics actually spread lines apart. It also gives large slots a fixed 10.125 pt, when they follow the font scale. Users tuning line spacing and scale need wording that matches what the tool does.

The usage text explains that line metrics default to the firmware fonts' proportions. It then claims a font's native ascent and descent are usually about a third larger and crowd or cut off text boxes. That is both too general and wrong in direction: a larger ascent plus descent gives a larger vertical advance, so lines spread further apart. They do not crowd. I'll give a hedged claim ("often span more") with one concrete example I can vouch for, DejaVu Sans at about 31 % more. That is better than repeating a vague fraction for all fonts.

The slot paragraph has a similar problem. It states large slots "are 10.125 pt", as if fixed. In fact they are drawn at whatever scale is chosen. At 18 that happens to equal the firmware's 10.125 pt, and small slots are 7/10.125 of the scale, so 12.44 px at 18. I'll phrase both in terms of the scale, with 18 as the worked example. The 12.44 figure is unchanged. I'll also make "leave b and i out" clearer by saying they are left out of the size word.

This is text only, so no behaviour changes. I should still check that the README or any other copy of this help uses the same wording. I should also check that the 31 % figure for DejaVu Sans matches its actual metrics against the defaults of 13.48 and -3.06.